After an open document is analysed, the diagnostics it publishes are stored separately from the rest of what the features read of that analysis, and every caller has to remember to store them. That invites an open document whose stored findings and published diagnostics come from different analyses. Analysing an open document should keep both together in one step, and still report when the labels changed in manuscript mode so the other open chapters are analysed again.

Today `reanalyze` stores the findings, manuscript, dialects and conventions in the document's entry of `s.open`, but leaves `published` to the caller. It returns a `Reanalysis` carrying the diagnostics, `labels_changed` and a copy of the manuscript root. `store_and_analyze`, `republish_chapters` and the fuzz session each move the diagnostics into `published` by hand. I want one function, `analyze_open`, that stores everything, including the diagnostics, and returns only whether the labels changed. `store_and_analyze` then publishes `open.published` and reads the root from `open.manuscript` instead of a copy.

`republish_chapters` is the edge case. It must compare the new diagnostics against the old `published` before overwriting them, and skip publishing when they are equal. So it cannot simply call `analyze_open`. Instead I factor the storing into a helper, `keep_analysis`, which it calls after the comparison. The fuzz session switches to `analyze_open` and so mirrors the server. A test should pin down two things after a label change: every other open chapter's stored `published` matches what the editor last received, and a chapter whose diagnostics are unchanged is not published again.